When a note's file is not UTF-8 text, the editor still shows it as an ordinary editable page, so typing gives the impression the note can be changed. The page should say plainly above the text that the note cannot be edited and should not accept typing. That way the user is not misled, and the file's bytes are left as they are.

Today the editor view's Input carries the content, appearance, callbacks and the inPlace flag, and update() decides whether to refresh the page in place or render a fresh one. It refreshes in place when inPlace is set, the note id matches loadedNote_, and the appearance equals loadedAppearance_. Nothing tells the page that the note is read-only. The editing store is gaining a readOnlyNotice, so the view needs an optional notice in Input that it passes on to EditorPage::render. The page renders the notice as a banner and disables typing.

An in-place update only swaps the content through welmoraSetContent. If the notice appears or disappears, the page has to be rebuilt. I will therefore keep the last notice in loadedNotice_ and require it to match before an in-place refresh, as the appearance already must. A test should check that a note that is not UTF-8 loads with the notice, and that moving from the notice to none forces a full reload.